The test helper that loads the plain-text problem files has its own private parser. It splits lines into words, reads numbers with strtold in the "C" locale and knows its own set of relation signs. The solve command and the window read the same files differently: the problem-file reader decides the file's shape, and the command's cell reading handles numbers, relations and empty cells. So a test can end up solving a slightly different problem than a user would get from the same file. The tests should read problem files exactly as the command and the window do.

Today ParseProblem tokenises the text itself. It skips lines starting with '#' and expects a first row of exactly "max" or "min". It takes the objective row's length as n and counts the remaining rows as constraints. It checks n and m against kMaxVariables and kMaxConstraints and then fills the tableau directly. ReadNumber uses strtold and rejects trailing characters. ReadRelation accepts "<", "<=", ">", ">=", "=" and "==". It writes the objective direction into tableau(m+1, n+2) by hand. This is a second copy of logic that already lives in the product, in the problem-file reader and in the solve command's ReadProblem. Nothing keeps the two copies in step. If ParseNumber rounds differently from strtold, or a relation spelling or empty-cell default differs, the tests quietly exercise a problem no user can produce.

I want the helper to go through the real path. ReadProblemFile turns the text into a ProblemFile of cell strings: m, n, the objective cells, the constraint rows and the maximum flag. ReadProblem then reads cells from two GridCells grids, nb and zf, with SolveNumberFormat(), just as the command does. I could keep the tokeniser and swap only strtold for ParseNumber, but that still leaves the shape rules, the limits and the empty-cell defaults duplicated. Feeding the whole file through both product readers is the only way to keep the claim "a test solves exactly what a user would" honest.

ReadProblem wants GridCells, so I need a small in-memory implementation keyed by (column, row). A map from the pair to a string works. Text returns an empty view for a missing cell, which lets ReadProblem apply its own empty-cell defaults instead of the helper inventing them. Constraint row p fills columns 1 to n+2 of nb at row p, taking the coefficients, the relation and the right-hand side from the reader's row in order. The objective fills columns 1 to n of zf at row 1. The test namespace already has its own ProblemFile struct, so the reader's type and function need full qualification as ::pivora::ProblemFile and ::pivora::ReadProblemFile.

For failures, anything other than ProblemFileOutcome::Kind::kRead means the shape is wrong and the helper returns nothing. Anything other than ReadOutcome::Kind::kSound means a faulty cell and it also returns nothing. The size checks and the objective-direction cell are no longer set by the helper. Probably ReadProblemFile enforces the limits and ReadProblem writes the direction from the maximum flag, but I should check both before relying on it. The includes gain map and utility plus the three product headers.

Some tests hard-coded expectations computed from C++ literals, for example 1e10L / 1e-300L in the SolveChecked and SolveExactly ratio-beyond-the-sentinel tests. Those literals assume strtold-style reading of "1e-300" and "1e10". Once cells go through ParseNumber, the tableau may hold slightly different long doubles. The honest expectation is then the quotient of the two cells as actually read, tableau(1,2) / tableau(1,1), rounded once. In SolveExactly that means parsing the same text with ParseProblem to get the cells. Other tests with literal-derived expectations probably need the same look.

The tests should pin down a few things. Files that parsed before still parse to the same m, n and tableau where numbers are exactly representable. A malformed file or a bad cell yields no problem. Bounds computed from read cells match what the solvers return, so that the helper and the command agree cell for cell.